The message boxes and status lines about files that cannot be written or read still appear in German, while the rest of the user-facing text is English. Examples are "Die Datei '…' kann nicht geschrieben werden", the settings-recovery notice and the oversize-bar notice. Users who do not read German cannot tell what went wrong or whether their change was lost. These messages should read in plain English and keep their meaning and the file path they name.

Today, when the settings or a shipped file cannot be written at startup, the box says "Die Datei '…' kann nicht geschrieben werden. Das Programm wird beendet." and the program exits with code 255. A failed write while the program runs shows a German box saying the change stays in memory and is written again with the next save. The log line that follows is already English ("Cannot write the file …"), so the box text and the log disagree in language. The cause is probably just the message strings at their source. I will translate them there to "The file '…' cannot be written. The program ends." and "…cannot be written. The change is kept in the program and written again with the next save." I will not add a translation layer. Nothing here asks for several languages, and the tests compare exact strings.

The behaviour must not change. The exit code stays 255, the file bytes stay untouched, and the value stays in memory. Only the wording changes. The tests in this file and in the startup tests need the new text. The death-test regexes must keep the escaped dots and brackets and keep the embedded path literal. I also need to check the remaining German texts, such as the settings-unreadable notice, the 64 MB notice and the second-copy message, and update their tests to match.